The host only remembers which library it last loaded once that library is unloaded. Until then the record is empty, or still names an older library, although the library is loaded and known. The remembered library should be the one loaded most recently, set as soon as a load succeeds and kept the same through an unload. That way run still reloads the right library after an unload, and the record holds no stale path.

Today `Host::load` stores the library's absolute path only to work out `libraryFolder_` and the traced name. `lastLibrary_` gets written in one place: in `unloadLibrary`, which copies `library_->absolutePath()` into a local before `library_.reset()` and then assigns it. So `lastLibrary_` means "the library last unloaded this way". While a library is loaded, it is empty or stale. Any other path that drops `library_` without going through `unloadLibrary` never records anything. Code that probably wants to know the current or last library, besides run's reload, still needs a look.

I record the path in `load`, right after the `loaded` reference is taken, from the same `loaded` reference that is already there. That is the point where the load has succeeded and the absolute path is known. After this, `unloadLibrary` no longer needs its local copy and assignment. The value it would write is the one `load` already stored, so run's reload after an unload behaves as before. Loading a second library now overwrites the record at load time instead of at unload. The member's comment in the header has to say it is the library loaded last. Separately, I move the `callEntry` helper into the anonymous namespace at the top of the file, beside `traceEvent`, so the file has one such namespace instead of two. Its behaviour stays the same.

A test should pin down three things. After a load with no unload, the record names that library. After an unload, run loads that same library again. After loading A and then B, an unload followed by run brings back B.